The idea panel builds its Delete, Cancel and other bottom-row buttons with its own hand-rolled construction code instead of the shared form-building helpers the other panels use. This duplicates logic and risks inconsistent button behaviour. It should use the common helper, with unchanged appearance and behaviour.

In the ctIdea constructor, a local lambda called button creates each bottom-row QPushButton on gbIdea. It sets the object name from a Latin-1 name, turns off autoDefault, and places the button at the given left and width, at 658 - kBoxTop, 20 pixels tall. This copies what a shared button factory in FormParts probably already does. Keeping a private copy means that a change to how buttons are set up, such as the autoDefault policy, would miss this panel.

I'll keep the lambda, since btnDelete, btnCancel and the rest call it with a short name, caption, left and width. I'll only make its body forward to FormParts::button with gbIdea, the name, the caption and a QRect built from the same coordinates. I still need to check that FormParts::button really turns off autoDefault and sets the object name. If it doesn't, Enter could start triggering a button. A test should check each button's objectName, its geometry and that autoDefault is false.